The pack verifier's "configuration.xml is not well-formed XML" report comes from its own second parse of the file's bytes, not from how the program itself reads configuration.xml. The two can disagree about whether there is an error and where it is. The report should state the line, column and message at which the program's own XML reading stops, so that package makers see what the program will actually do.

Today checkXml copies the bytes from configuration.rawFile() into a QBuffer opened with ReadOnly and Text. It runs its own QXmlStreamReader to the end and reports lineNumber, columnNumber and errorString if there is an error. The comment says this reads the bytes "as the program reads them", but that only holds while this copy stays in step with Configuration::read: the same device mode, the same reader, the same loop. Any drift in read() would make the verifier's line and column, or the verdict itself, differ from the program's. I would rather not keep two parsers in step. The better fix is to have Configuration::read record, once its loop ends, where the reader stopped: a small XmlError with the line, the column and the reader's message, left empty when the document was read to its end. checkXml then takes the Configuration and reports that record.

The "no error" test becomes "the message is empty". That depends on the reader always giving a non-empty errorString when hasError is true, which I expect but should confirm. Once this is done, rawFile() has no reason to stay public. Other callers still need a look, and QBuffer and QXmlStreamReader can come out of this file. A test should feed a malformed configuration and check that the reported line and column match what read() stopped on. It should also check that a well-formed file produces no XML problem.